The backup and restore code still uses old prefixed type names such as TZefBackupPaths, TZefRestoreKeeper, TZefBackupEntry and TZefDatabaseInfo. They read as unclear legacy leftovers. Give these types plain descriptive names across the project, including the tests, so the code is easier to read and search, with no change in behaviour.

Right now the restore-recovery test builds a TZefBackupPaths from NamedValues and drives a TZefRestoreKeeper through keep and startWriting, using a test::DataModuleFixture. The production side names backup and catalog types the same way: TZefBackupPaths, TZefBackupEntry, TZefDatabaseInfo, TZefBookCat and TZefNoteCat. I want plain names instead: BackupPaths, BackupEntry, RestoreKeeper, FileHeader, PageCatalogEntry and NoteCatalogEntry. The rename could be softened with typedefs that keep the old names working, but that would leave two names for each type, so I rename outright and fix every user.

That includes this test. It switches to BackupPaths::fromValues and RestoreKeeper, and its fixture becomes test::ApplicationFixture, which is probably part of the same renaming pass, though I still need to check that the fixture sets up the same environment. The test itself should keep checking the same things: ensureBackupDataFiles succeeds, keep and startWriting succeed on "0.vrs", and recovery still rolls the interrupted restore back. Since only names change, a clean build with no references to the old names left is the main check.